The pure settings-line split reports a refused line by throwing the application's RunTimeError. That ties rule code to the app layer. It also makes the fuzz harness wrap every call in try/catch. A refused line should come back as an absent result that callers check, not as an exception.

Today the fuzz target includes "settings/SettingsLine.h" and "app/RunTimeError.h". It default-constructs a roteka::SettingsFields and assigns the result of roteka::splitSettingsLine inside a try. It treats a caught RunTimeError as a refusal, and refusing a line where comma >= 0 and colon > comma is a failure. The exception is the only reason this rule code depends on the app layer. The related rule code, vectorAngle, is moving to a "rules/" header and reports "no result" by returning an empty value. The platform-facing code keeps throwing, now PlatformError. So I am making splitSettingsLine fit that split: it lives under "rules/SettingsLine.h" and returns an optional-like value.

In the harness I check the result for emptiness where I used to catch. I keep the same wellFormed test for that branch, then take a const reference to the contained fields. The oracle is otherwise unchanged. It must still pin down three things: a refusal happens exactly when the line lacks "," or its first ":" does not come after it, an accepted line is never malformed, and the fields match the line's own parts. The RunTimeError include goes away. The callers of splitSettingsLine elsewhere in the project probably need the same change from catching to checking, and I still need to look at each of them.